Opening the map editor or the NPC editor always rereads "NPCs.rk" from disk. When the NPC panel holds library edits that are not saved yet, they are silently replaced by the file's contents and their undo history is lost. When the file cannot be read, nothing tells the user. Unsaved library edits must survive reopening a panel, and a read failure should leave the NPC list as it was and show a notice.

Right now OpenMapEditor and OpenNPCEditor both call LoadNPCLibrary, which runs npcList.LoadNPCFile and then clears libraryHistory. That is fine when the list matches the disk. But if the user edited the library in the NPC panel, closed it and opened a panel again, those edits and their undo steps are gone. A failed read is not reported either. The undo test for library changes even expects history.CanUndo() to be false after reopening, which is exactly the behaviour to get rid of.

I'll replace the loader with ReloadUnchangedLibrary. It returns early when npcEditor.HasUnsavedLibrary() is true, so both the list and its history stay. Otherwise it calls npcList.TryLoadNPCFile. On failure it shows a modal notice with the file name, the failure's message and the system text with trailing newlines stripped, then returns without clearing the history, so the list stays as it was. I'm choosing to keep unsaved edits rather than ask the user, because a modal prompt on every panel open would be noisy. HasUnsavedLibrary and TryLoadNPCFile have to exist on the editor and the list. The test should reopen the panel after unsaved edits and check that CanUndo is still true and the list box still holds two entries.